The player's history overlay and the user centre's history sheet each work out a record's watched-position text, its device tag and whether it was played today, with separate code. The two can disagree: a position before the start other than the end marker is not treated the same way by both. The overlay should show exactly what the history sheet shows for the same record, with one definition for both. The overlay's existing tests should keep their expectations and check the shared behaviour.

Today the overlay has its own helpers in the `history_row` namespace: `progressText`, `deviceLabel` and `isToday`. `HistorySheetViewModel` has its own `getPlayHistoryShowInfo`. Both end at "观看结束", but `progressText` treats any negative position that way. The view model treats only -1 that way and uses floor-modulo for the remainders of other negative values. So a record at -5 can read differently in the two places. I want the overlay to call the view model, and I want the view model's rule to become "any position below zero, or at or past the duration, is finished". That makes the two readings agree. I keep `progressFraction` and `pictureUrl` in `history_row`, because they belong to the overlay's drawing.

In the overlay, the row's detail text should come from one view-model call that joins the device tag and the progress text. The today/earlier split in `rebuild` should use the view model's day check, whose name `iSSameTime` is unclear but which already exists for the sheet. The header comment in `history_row` should say where the texts and the day check now come from. The user-centre test's position table gains a "before the start" row at -5 to pin the tightened rule.

In this overlay test file, I keep the same data tables but route them through `HistorySheetViewModel`. That means `getPlayHistoryShowInfo` for the position texts, `deviceTag` for every `from` value including a missing one ("[网页]"), and `iSSameTime` for the day sections. A missing `utime` must still count as not today, and missing `htime` and `vtime` must still give "观看结束". The test needs the view model's header included. `progressFraction` stays tested where it is.